The management, lesson-editor and guide menus of the main window do nothing when clicked. A teacher or manager cannot reach pupil registration, settings, sequences, passwords, the lesson editors or the guide and annexes. Each item should first save and close the current pupil's work. It should then open its screen when no password is required or the level already reached allows it, and otherwise ask for a password. Each management menu's required level should come from its configured menu rights. The passwords item and the guide should depend on which passwords are set.

Right now the constructor of MDI1 wires only activite, bilan and aide, so clicks on gestion, exercice and infor go nowhere. The other pieces now exist. OuvrirFonctionGestion clears the home screen's card, disables the menus and loads the screen for a function code. fonctionOuverte compares the required level with NiveauAcces. droitDuMenu reads one digit of DroitsMenus, and niveauMotsDePasse gives 2, 1 or 0 from the passwords set. The motpasrep prompt now checks the typed password and then calls OuvrirFonctionGestion with s.CodeFonction. So the main window only has to set CodeFonction and NiveauRequis and either open directly or show the prompt with focus in Texte1.

For gestion_Click I first unload the result window if ResultatAffiche is set. If a pupil is active with a file path, I write the pupil file and clear EleveActif. Then I call FermerEleve and InitialiserGlobales. Index 4 is the separator, and index 6 is the submenu that holds the editors; opening that submenu also arrives here, so for these two I stop after saving. Otherwise the code is the index itself, which matches the codes in routines.h (0 to 3 registration modes, 5 settings, 7 sequences, 8 passwords). The rights string is positional. Indices 0 to 3 map to positions 1 to 4, and 5 and 7 map to themselves. Index 8, the passwords screen, takes its level from niveauMotsDePasse instead of a menu right.

exercice_Click sets the code to kFonctionEditeur plus the index, so OuvrirFonctionGestion can recover ActiviteEditee, and it takes the level from droitDuMenu(6). Both paths share a small ouvrirOuDemander helper. It opens directly when fonctionOuverte allows it and loads motpasrep otherwise.

infor_Click cannot use that helper as is. OuvrirFonctionGestion keeps code 99 only when element is also 99, which marks that the guide item itself asked. The helper would pass the menu index instead. So infor saves and closes the pupil, sets code 99 and the level from niveauMotsDePasse, and opens with element 99 when nothing is required or NiveauAcces is above 0. It copies the resulting code back to CodeFonction and otherwise shows the prompt. Unlike gestion_Click it does not unload the result window or reinitialise globals. I keep it that way for now, but it probably deserves a look.

Tests should check several cases. Indices 4 and 6 save and return without loading any screen. Each gestion index picks the right DroitsMenus position, and index 8 follows the passwords set. An empty rights digit opens the screen directly, while a nonzero one loads motpasrep when NiveauAcces is 0. An exercice index gives ActiviteEditee equal to that index. The guide, opened directly, leaves CodeFonction at 99.